The window has no way to put its work on paper or into a file to hand out. Teachers want two sheets: an answer sheet with the canvas, points, counts and result, and a worksheet with only the canvas and points. Each should be printable and exportable as PDF, or as a PNG of the canvas alone.

Today the test fixture PromptedWindow stubs only the open and save file dialogs. Its lambdas record the offered name and return a preset answer, so tests never see a real dialog. The new export commands (Ctrl+E and Ctrl+Shift+E) need their own save-as dialog. That dialog has a different title and a PDF/PNG filter, so the points dialog cannot be reused. Prompts gets a separate file_to_export hook. The fixture then has to answer it the same way: it records the offered name in offered and returns a file_to_export field that each test sets.

Drawing the grid and marking the points now takes a Canvas, so the sheets can be drawn off-screen. The existing overloads without a Canvas argument that draw on Picture1 keep the window code as it was. The tests should check four things. A PDF is written, and only the answer sheet's text contains the result line. A PNG matches the matching canvas pixel for pixel, and for the worksheet that is a canvas without outlines. A .txt name produces one message and no file.